The coordinate table view carries its own copy of the set-up and fill logic that the grid, clip, block, colour and minimum-grid tables also repeat. This covers first-time creation and focus, building the table look, sizing the rows to the longest axis, and describing an axis column from the model. The copies have already drifted: headers differ and some paths set fields others skip. I want the coordinate table to share one common path with its sibling views. It should look and behave exactly as it does now, so that a fix to one table reaches all of them.

Right now CCoordView::OnInitialUpdate arranges the main frame views, calls the base OnInitialUpdate, and, if no grid exists yet, creates a 4-column grid with one fixed row and one fixed column, fills it, auto-sizes it and focuses cell (1,1). FillTable builds a common::AxisTableLook by hand from the window, button-face and info colours, the table font and g_model.rcl. It sizes the grid to the largest of the three axis counts plus 2, writes the "No. " header and the axis headers, and fills every cell. FillAxisColumn rebuilds the same look again and assembles a common::AxisColumn field by field from g_model.axes. The grid view holds nearly the same code with a different header string, and several other table views repeat the initial-update block.

I will move all of this into the shared table-view base and leave the coordinate view with thin calls: the initial-update helper with its column counts, id and focus cell; the axis-table fill with "No. " as its header; and the shared look and axis-column builders. The number column and the coordinate cells keep their own logic, FillCoordNumberCell and FillCoordAxisCell with the origin. Making the helpers shared rather than copying a static Look function into each file stops the copies from drifting further.

A few points need checking. The shared fill loop calls FormatCell, not FillAxisColumn directly, so I need to confirm that FormatCell reaches this view's FillAxisColumn. The shared column builder computes mirrored as rcl set and axis 2, so I have to check that CCoordView::Mirrored matches that rule exactly. The shared initial update only sets focus when the row count is greater than the focus row. Because the fill always makes at least two rows, the coordinate table should still focus (1,1). A test should confirm that the headers, the row count of largest-axis-count plus 2, the mirrored flag on axis 2 under rcl, and the initial focus all stay as they are.